The test fixture's table list in this file uses the generic name `kTablas` inside an anonymous namespace. That name says nothing about what the list is for and is likely to collide or be confused with similar lists in other test sources, for example when tests are built together. Give it a distinctive, descriptive name.

The anonymous namespace holds a QStringList called kTablas. It lists the tables the fixture creates: categorias, tpv_cajas, locales, locales_mesas, the printer tables, empresas, usuarios, series, almacenes, clientes, articulos, tarifas and a few more. SetUp passes it to CrearEsquema after PruebaBaseDatos::SetUp. Other test files probably declare their own kTablas. The anonymous namespace keeps them apart at link time, but it still hurts readability and search. It would also clash if sources were ever combined into a single translation unit, as unity builds do. I'm renaming it to kTablasFGCatalogosTPV because that names the catalog/TPV purpose the fixture serves.

I'm not adding a separate namespace or moving the list into the fixture class. A plain rename is the least invasive fix and leaves the contents and SetUp behaviour as they are. The only use here is the CrearEsquema call, which I update to the new name. I should still grep the other test files for leftover kTablas clashes. The list's continuation lines keep their old indentation, so they may need reformatting. Behaviour doesn't change, so existing tests just need to compile and pass.